Spreading the route lists always puts a spare slot before every non-empty block, so each node that has any routes gets a header slot. The skeleton walk only wants that slot for nodes of higher degree; low-degree nodes can be walked without one, and giving them a slot wastes memory and spreads blocks further apart. Spreading should give the spare slots only to blocks that have at least a given number of routes. Other blocks should stay packed, and the layout must still be moved in place at the same cost.

Today spreadRoutes sizes the pool as first[n] plus gap for every node whose block is non-empty. It then walks the nodes from last to first, memmoving each non-empty block to newStart + gap and updating first. The rule "count > 0 ? gap : 0" appears in both the sizing loop and the move loop. That one rule is the only thing that decides who gets spare slots, so the caller cannot ask for headers only on larger blocks.

I will add a threshold parameter, minRoutes, and a small lambda spare(count) that returns gap when count >= minRoutes and 0 otherwise. Both the size computation and the move will use it, so they cannot disagree. The memmove destination has to become newStart + spare(count), not newStart + gap. Otherwise a small block would land past its new start. Moving stays back to front, and a block's new start is never before its old one, so nothing is overwritten before it moves. Empty blocks still skip the memmove. With minRoutes = 0 an empty block would now get gap slots too, so 1 is the value that keeps the old behaviour. The comment has to say "at least minRoutes routes" instead of "every non-empty block". The overflow check and the capacity note stay as they are.

The caller in skeleton passes 1 and kHeaderDegree. hasHeader decides from the spread block size: a block larger than kHeaderDegree has a header. That matches count >= kHeaderDegree plus one slot, and it only works if the spreading used the same threshold, so the two must agree. Any other callers of spreadRoutes need a look, since they now need the extra argument. A test should cover blocks of size 0, minRoutes - 1 and exactly minRoutes. It should check that only the last gets the gap, that first holds the new boundaries, and that every route keeps its order and value.